Importing cards from another store copies the texts exactly as stored. Now that a store can keep its texts encrypted, an import from an encrypted store, or into one, brings in texts this store cannot read. Imported texts should read normally in this store.

Today StoreImport attaches the other store read-only and each copy function moves a slice of rows with SQLite alone, shifting ids and references. Texts pass through untouched, which is right only when both stores keep texts alike: both plain, or sealed with the same key. Otherwise the copied texts are sealed with a foreign key, or left plain where sealed ones are expected. The import dialog will learn the attached store's key from OtherStore::acceptsPassword, so I'll give StoreImport a setTextKey(DataKey) that holds it for the object's lifetime, with an empty key meaning a plain store. I only forward-declare DataKey in the header.

When the forms match, the SQL-only copy stays. When they differ, each text has to be opened with the attached key and sealed with this store's key when it has one. A sealed text that won't open must fail the slice like a bad id, returning -1 with an error, not import garbage. The copy functions are static, so how they reach the key still needs a look. Tests should cover plain to encrypted, encrypted to plain, two different keys, the same key, and a text that fails to open.